When the memory read gets a reply that is just the command echoed back with a trailing comma, it treats that reply as an empty slot. That is fine for channels. For DTMF memories it is a problem, because a DTMF code can be a single digit, so "DM 03," may be a real code whose digit was lost on the line. Today such a reply is quietly recorded as an empty DTMF slot and the code is lost. A bare comma on a DTMF read should be asked for again. A bare comma on a channel read should still count as empty.

Right now `ReadSequence::Judge` has one rule for both `Step::MemoryReceive` and `Step::Dtmf`. If the line is exactly the command plus one character, starts with the command and ends in a comma, it returns `Verdict::NoData`. For a channel that holds up: a real channel payload can't be that short, so a bare comma can only mean "nothing here". A DTMF code can be one digit, though, which makes its real reply only one character longer than the bare comma. A line that lost that digit looks exactly like the empty reply, and we take it as empty without asking again. That silently drops a stored code, which is worse than one more round trip.

The fix is to keep the bare-comma rule for `Step::MemoryReceive` only. A bare comma on a DTMF read then goes on to the later checks. I expect it to fail the `line.size() <= head` test and come back as `Verdict::Noise`, which should make the read send the command again; I'll confirm the retry path. I'm not adding a DTMF-specific way of telling a truncated reply from an empty one, because the line carries nothing to tell them apart. The only honest answer is to ask again. The prefix rule above, where a line that is a prefix of the command or head still gives NoData when `EmptyAllowed`, stays as it is.

The existing test feeds a bare comma to both "MR 0,0,005" and "DM 03". It expects the same command list either way and relies on DTMF slot 3 being empty. I'll change it so DTMF slot 3 holds a short code, "03,5,". The noisy DTMF run should then show "DM 03" sent once more at the point of the noise, while the channel run still shows no extra command. In both runs the image must still equal the clean read.